When a commit changes who may read something (a user leaves or is removed from a team, a team goes private, a ban), that user's open live listeners keep running. They go on receiving updates they are no longer allowed to see, and sometimes the very commit that removed them delivers new data. Listeners that lose access should be closed with a permission-denied error before any of that commit's changes are delivered.

Today `LiveQueryHub::apply` only works out which feeds a commit touches and pushes the matching changes to their subscribers. Each subscriber's caller was checked when the listener was opened, and that check is never run again. So a single commit that drops a caller from a team and also adds a task there reaches them. I want a pass that runs before delivery. It goes over every feed in `feeds_` and re-evaluates each subscriber. Query feeds use `rules_.canQuery`. Document feeds use `rules_.canRead` on the current `feed.result.front()`, except that an empty result stays allowed because a missing document reveals nothing. A `store::StoreError` counts as a refusal. Refused subscribers get an `errorFrame` with "permission-denied" and are removed from both `feed.subscribers` and `feed_of_`, and feeds left with no subscribers go through `closeFeedIfUnused`. I collect keys first and erase afterwards so I don't invalidate the maps while iterating.

Re-checking every listener on every commit would be costly. So I only run it when some change in the commit satisfies `rules_.changesAccess`, which probably has to be added to the rules. Such commits are rare next to ordinary writes. Tests should cover several cases. A commit that removes membership and adds a task yields a denied frame and no task. An unrelated write leaves listeners alone. A document listener on a missing document survives. A feed whose last subscriber is refused gets closed.